Profile settings are read and written everywhere as a bare "Settings" section name, a key string and a fallback typed again at each call site, in app code and tests alike. Each setting should be declared once, with its type and default, so spellings and defaults cannot drift apart.

Today this updater test checks the interval the updater stored by calling profile_.GetInt("Settings", "IntervalTime", -1) and comparing it to 5. The -1 fallback is only a sentinel for "never written". That repeats the raw section and key strings that the rest of the code base is moving off. The app and the other update test are switching to typed keys from runtime/profile_keys.h, read through Get, Find and Set. This test should follow, so a renamed key breaks the build instead of silently reading a fallback.

I use profile_.Find(profile::kIntervalTime) rather than Get. Get probably returns the key's declared default, which could hide a missing write. Find keeps absence separate from a value, so the assertion against 5 fails when the updater never stored the interval, and no sentinel is needed. The test needs the new header included. What it must still pin down is that a real change on the site stores an interval of 5 in the profile.